The OpenXML namespace sets returned by TOpenXmlNamespaces::GetNamespaces sit in file-scope holders that other files' load-time initialisers might reach before those holders exist. Each set should be built once, reliably, however early it is first asked for, in line with the project's other load-time values.

Right now GetNamespaces picks between two namespace-scope TMadeAtLoad objects, gTransitional and gStrict, and passes each Get a lambda that builds the set. The holders are themselves globals of this file, so their own start-up order against other files is probably not guaranteed. The maker is also supplied at each call instead of being tied to the value. Other files are moving to a form where the type and the maker are both template arguments and Get is static, so no separate holder object exists. I will use that form here too.

The constructor is private, so a free function cannot build the sets. I will add private static MakeTransitional and MakeStrict to the class. GetNamespaces is a member, so it can name them as template arguments. Strict and transitional must stay distinct instances. A test should check that repeated calls return the same object for each flag, that the two flags give different objects, and that IsStrict matches the flag.